The fuzz target cannot yet describe a board whose nodes raise SENSE some time after answering their address assignment. The master is meant to wait a bounded while for SENSE after each answer, but no fuzz input ever puts a late SENSE on the simulated wire. I want an input to be able to choose such a lag, kept within the master's wait bound, so the fuzzer checks that bring-up still works with late SENSE alongside the other habits. The header comment should describe the new input bit and every property that is checked.

The habits byte already carries several options. Bit 3 gives status frames, bit 4 sets how nodes answer a request to send their last reply again, and bit 6 means byte 5 follows. Bit 5 is not used, so it can turn on the lag without changing what any existing bit means. The simulated wire now has a SENSE lag setting. The master waits for SENSE up to kJvsSenseLagMs, which is 100 ms, measured from the answer to the last assignment. A fuzzed lag should stay at or under that bound. A longer lag would stop the bus on purpose, and the BusWorld checks would report it as a failure when the board is actually breaking the contract.

I take the lag from bits 0-1 as 10 + 30 × (bits 0-1). That gives 10, 40, 70 or 100 ms: a short lag, two in the middle, and one exactly at the bound, which is the edge most likely to expose an off-by-one in the master's wait. Bits 0-1 probably serve other options as well, so the lag will be tied to those choices. I accept that because it costs no extra byte. The setting is made before the garbage and dead-node options are read, so it applies from the open. It then combines with noise, lost answers and everything else the input picks.

The header comment needs two updates. It should describe bit 5 next to bits 4 and 6. Its list of properties the harness traps should also include a node whose switches read stale for longer than the time bound in any 30 s on a bus that did not stop. That check seems to be in BusWorld already, but the comment does not name it. No harness assertion changes. The aim is that a run with any of the four lags reaches ready with every node addressed, unless other faults in the input legitimately stop the bus.